The asset store has no test showing that one font file asked for at two point sizes gives two distinct loaded fonts. If size is ignored when fonts are cached, text at a second size draws at the first size. That behaviour should be pinned down.

The store hands out fonts by path and point size through getFont. The danger is a cache keyed on path alone: the first size requested would then be returned for every later size. Nothing in the suite checks for that today. The font file at assets/font/VonwaonBitmap-16px.ttf is now written by the asset generator, which copies it in from Unifont. That file is probably the one the tests can rely on, so I use it rather than a synthesised font.

The test asks for the same file at 16 and at 32. Both must be non-null, and they must be different pointers. TTF_GetFontSize on the larger one must report 32, which catches a store that reuses a cached object under a new key. Asking for 16 again must return the first pointer, so the cache still works within one size. If getFont keys on path alone today, the store needs a key that includes size, and that should be checked.